When history files are compared with the daily files, a history row that holds the same date and values as its daily record is still reported as differing if only its padding differs. Rows should match on their date and values, whatever their spacing.

Today each HistoryEntry carries a rowHash from RowHash, which is std::hash over the row's bytes. A daily record is formatted into a row and hashed the same way. So any history row whose fields are padded differently from what the formatter writes gets a different hash, and the comparison reports a difference that isn't there. I could reformat every history row before hashing it. But that costs a string per row across millions of rows. I would rather hash what the row means: the date key, the four prices as exact thousandths and the volume, combined through a splitmix-style Mixed so every part affects the whole key. The entry stays 16 bytes, with valuesKey in place of rowHash.

The edge case is a price too large to hold as exact thousandths. There I fall back to hashing the row's text. Both sides must choose the fallback in the same cases, or equal rows will hash apart. The history side uses HistoryRow.exact and the daily side uses PriceThousandths, so those two rules must agree. That means the history parser has to produce thousandths and an exactness flag. Every caller of RowHash moves to one of the two ValuesKey overloads, and the header only needs forward declarations of the record and row types. Tests should cover three things. A history row padded differently still matches its daily record. A row with a changed price or volume still differs. An oversized price still compares correctly through the text fallback.